The text-form tests still reach into the main window for the form writer and its entry points: `fWriteForm`, `fPrintPurchOrder`, `pPrintCustQuote`, `pPrintDetailQuote`, `pPrintInvoice` and the two across-all-styles entries. They also read the `QotForm` list through `MainForm->forms()->QotForm`. The window no longer owns these entries, because the Forms page does, and the page no longer makes its list public. The tests should call the entries on the Forms page. They should reach the `QotForm` list by its object name, so the suite keeps checking the written and printed forms.

These tests drive the whole program through `MainForm`. Today they call the form-writing entries as members of the main window, for example `MainForm->fWriteForm(DetailedQuote)`, `MainForm->pPrintDetailQuote(true)` and `MainForm->fPrintPurchOrder(false)`. They read the form's lines from `MainForm->forms()->QotForm`. The entry table in `TextFormEntryTest` holds pointers of type `void (TMainForm::*)(bool)`.

The Forms page now owns these entries, and the window only answers what the page asks of it. The page-alone test builds `pricing::FormsPage` with a `Links` struct. That struct carries the double-click, enabling new quotes, the customer multiplier question, the print dialog and the style pick. It finds the list with `fixtures::child<QListWidget>(made, "QotForm")` rather than through a member. So `QotForm` is probably no longer a public member, and the window probably no longer forwards the entries. Either way these tests stop compiling against the refactored headers.

I call the entries on `MainForm->forms()` rather than add forwarding methods back to the window, because forwarders would only keep the window's old surface alive for the tests. For the list I use `fixtures::child<QListWidget>(*MainForm, "QotForm")`, which means including `tests/fixtures/page_fixture.h`. The other whole-program tests already reach widgets this way, such as `NewQuoteBtn` and `StatusPanel`. This relies on the object name staying "QotForm" and on a single `QListWidget` of that name below the window. I search from `*MainForm` rather than from the page, which keeps the lookup independent of where the page sits. If two lists shared that name, the lookup could pick the wrong one, so that should be checked.

The member-pointer table changes to `void (pricing::FormsPage::*)(bool)`, using `&pricing::FormsPage::pPrintCustQuote` and the others. The calls become `(MainForm->forms()->*c.entry)(false)`. So `forms()` must return a `pricing::FormsPage*` that exposes these entries publicly. The `lines()` helper and the loop that gathers `TagRoomSummary` lines for the across-all-styles test repeat the child lookup inside their loops. That is a linear search per call. It costs little on forms this small, and I keep it simple rather than cache a pointer that a rebuilt page could leave dangling.

Nothing about what the tests expect changes. The detailed quote still matches the stored text. Each kind still closes its room and job its own way. A part not in order still prints NA, and the form is refused with the "Will Not Print…" or "Will Not Transmit…" messages. A quote without cabinets still stops with "Quote Has No Cabinets Selected". A room parameter with no choice still ends the form at "Room Parameters Incomplete, will stop" while leaving `QotForm` visible. The PDF checks through `rpt::test::pdfText` stay as they are. The prompts each entry raises are the same, because the page reaches the window's dialogs through its links.

What the tests must still pin down is that the page, reached through the whole program, writes the same lines and tags as before. The print options ask for the dealer multiplier and invoice number per kind exactly as before. Cancelling the options or the PO review leaves `QotForm` empty. The print dialog decides whether a PDF appears. The page-alone tests cover the page-length pagination and the room sums separately.